Live plotting of dense traces is too slow. Every drawn point of every frame goes through the value-to-plot mapping and then through the toolkit's line stroker, and both costs grow with the point count. Frames with many points per pixel column should draw noticeably faster and give the same pixels on unscaled 32-bit images. Extreme zooms must still map far-off or non-finite values to sane, finite offsets, so that line drawing never sees overflowed coordinates.

Today `TPlotMapping::ValueToPlot` and `AxisCoord` live out of line in the source file. For each point the code computes the long-double offset, converts it with `Trunc` and only then applies an anonymous-namespace `clampOffset` that limits it to ±`farPixel` (1 << 28). That means a function call per coordinate on the hottest path. It also means the clamp comes after the conversion to int, so an offset beyond int range, or a NaN, probably reaches `Trunc` before anything bounds it. I want the mapping inline in the header. The clamping helpers become public statics, `FarPixel`, `ClampOffset` and a new `TruncOffset`, which tests the long double against ±FarPixel first and only casts in range. Values past either end give ±FarPixel, and NaN fails both comparisons and yields 0. `AxisCoord` moves inline with the same log10 rule: values at or below zero count as 1. The header then needs `<cmath>`.

`ValueToPixel` stays out of line, still rounding and then clamping, but it now calls the renamed public `ClampOffset`. The other half of the speed-up is in the canvas. On an unscaled 32-bit image it writes one-pixel solid lines straight into the pixels, painting the start pixel and not the end pixel, and merges runs on one column. Other targets still go to the toolkit. Tests should pin several things. `TruncOffset` should truncate toward zero in range and clamp at and beyond ±FarPixel. Infinities should clamp and NaN should map to 0. `ValueToPlot` on log axes should handle zero and negative inputs. Adding the origin to any offset must not overflow.